The sales invoice register's tax totals under the report total add up tax amounts from invoices in different currencies, so the summed figure means nothing. They also lump everything beyond the fiftieth tax/rate entry into one "other" amount. Tax totals should be kept apart per tax, rate and currency, and each line should name its currency when more than one appears. The overflow amount should likewise be split per currency.

Today TrptSalesInvoiceRegister keeps TaxTotalsRecords keyed by TaxID and TaxRate only. addTax takes just the tax, the rate and the amount, and anything past the fiftieth entry falls into a single TaxOtherAmount. An invoice in a foreign currency therefore adds its tax amount into the same bucket as a domestic one. The amounts are in each invoice's own currency, so they must never be summed across currencies. I'll add a Currency field to each record and make it part of the matching key, and I'll pass the invoice's currency into addTax. The overflow becomes a vector of currency/amount pairs, kept in the order each currency is first met, because a single Money cannot hold several currencies. Converting everything to domestic would be another route, but the register already has SubDomestic for that; the tax columns stay in invoice currency.

placeTaxLines has to print the currency on each line only when the report meets more than one currency. It also needs to know where the first line goes, so I'll remember that position in taxLine_, since the column fitting can now move things. Tests should cover two currencies with the same tax and rate staying separate, a single currency printing no currency label, and overflow beyond fifty entries being split per currency.